Drawing through the Qt painter surface is slow when a view redraws large content. Every repaint measures the same labels again, which means shaping the same text again. It also sends zero-length one-pixel lines that cannot set any pixel. Repeated views should redraw faster without any visible change in output.

Right now PainterSurface::MeasureText builds a QFontMetrics and calls horizontalAdvance on every call. Text also measures again with horizontalAdvance when it fills an opaque background. A view writes the same labels repeatedly, so I'll memoise the measurements in the surface, in an unordered_map keyed by a string. The key has to cover every font field that affects the metrics: face, height, cellHeight, weight, italic, underline and strikeOut. I'll put separator bytes between the fields and before the text so that different keys cannot run together. The opaque fill in Text should go through MeasureText so that it hits the same cache. I won't clear the cache, because the surface is short-lived.

For lines, CDC::DrawLine forwards even a point-length line with a pen width of at most 1. A surface that only sets pixels can skip that call, but a recording surface must still receive it. So DrawSurface gets a virtual KeepsEmptyLines that defaults to true. PainterSurface overrides it to return false. CDC caches the answer in its constructor and again in SetSurface, and treats a null surface as keeping empty lines. Tests should check that the cached measurements equal fresh ones across fonts, that recording surfaces still get empty lines, and that a wide pen still draws.